When the Voxreel virtual microphone is removed, or its owner goes away, applications that were recording from it already carry on with the user's real microphone. Applications that were playing into its sink (such as the call's mix) are not handled. The audio server moves them to the default output, so the call's mix comes out of the user's speakers. These players should stop instead of being moved, and a test should cover this.

Right now `CVirtualMicrophone::Remove` calls `MoveRecordingsAway` before it unloads the source module. For the sink module it just calls `UnloadModule`. Both PulseAudio and PipeWire's Pulse layer then move any sink inputs on that sink to the default sink, which is the user's speakers. `CPulseClient` can list and move recordings, but it has no way to find sink inputs, to look up a sink's index by name, or to kill a sink input. I'll add `ListPlaybacks` using `pa_context_get_sink_input_info_list`, `SinkIndex` using `pa_context_get_sink_info_by_name`, and `EndPlayback` using `pa_context_kill_sink_input`. They follow the existing `Await`/`Hold`/`OnListItem` pattern, and a small `Playback` struct holds the index and sink. `SinkIndex` returns nullopt if the lookup fails or no item arrives, so `nIndex` stays `PA_INVALID_INDEX`. Killing is the right action here rather than moving, because there is no sensible destination: any real sink would leak the mix to the user.

`EndPlaybacks` has to run before the sink module is unloaded. Once the sink is gone, the server has already moved the playbacks. If either lookup fails it does nothing, so removal continues. The test should start `paplay` into `voxreel_mic_sink`, wait until it shows up on our sink, and then remove or destroy the mic. It should then check that the player process exits and that no sink inputs remain. The existing check that recordings move to the real microphone's tone stays in place.